A carve that asks to resume from a saved driver streaming checkpoint is refused today with "Checkpoint resume is not available". Users who saved a checkpoint should be able to carve the rest of the job, so the machine returns to the cut point and the remainder then runs. Screen-model jobs stay excluded.

In job_action, the branch for an armed resume throws "Checkpoint resume is not available". It does so because nothing could arm a resume while the checkpoint actions were missing. Those actions now exist: checkpoint_request, recovery delivery and a remainder starter, and machine_tick now ticks the checkpoint service. So this branch can hand off the work. The carve should not start the remainder directly, because the machine first has to be driven back to the cut. I record the pending request in checkpoint_client, checkpoint_action "carve", checkpoint_scope, checkpoint_time and checkpoint_client_ref. Then I call checkpoints().entry with the session's resume_checkpoint and resume_line, and return true without answering. The answer, and the remainder start, probably come from checkpoint_result once the service reports ready.

The refusal for kScreenModel stays ahead of this branch. Tests should pin down that a resume carve leaves the client unanswered until the entry reports ready. After that, the remainder should run as the tracked job on the fake GRBL device.